The helper that turns control characters and terminal escapes into visible text currently lives inside lumora-doctor's console code. Code outside the doctor needs the same protection before printing or logging outside text, so the helper should become a shared platform text utility that any program can use.

The approval prompt in this file prints the request's detail and reason through console::MakeVisible. It pulls that in from the doctor's own console header, next to platform/text/utf8.h. The function depends on nothing in the doctor. Other platform text code, such as the new known-secrets matcher, sits at the platform layer and cannot reach into a doctor source tree. I am therefore moving visible_text into platform/text under namespace platform::text, rather than leaving a wrapper in console. A wrapper would keep two names for one function.

In this file the include path changes, and the two calls become platform::text::MakeVisible. Styling stays as it is: the detail is still painted yellow and the reason plain. The note is still printed raw, as before. The loop file's MakeVisibleKeepingLines calls change the same way, and the header guard and comment get updated. The build rules probably need the moved source added to the platform text target. The existing tests for escaping (C0, DEL, C1, bidi overrides, doubled backslashes, kept newlines) should move along with the code and still pass unchanged.